The record's schema code reports failures through a bool or empty optional plus a `std::string &error` out-parameter. Callers must declare a spare string and keep the flag and the message in step, and a few paths leave the message unclear. The memory of which games this run started or sent a move in is also a process-wide set behind a mutex, so every record and every test shares it. I want each failure to come back as the return value, carrying its reason. I want the played-this-run memory owned by whoever keeps the record across a close and reopen, and handed in when games are read.

Today `ReadSchema` fills an `int64_t &version` and a `std::string &error` and returns bool. `CreateSchema`, `UpgradeSchema` and `ReadOlderSchema` return bool with the same error string. The helper `Tables` returns `std::optional<std::string>` and also writes the error. `MadeTables` strings all of this together with `value_or(error)`. The connection calls underneath (`Open`, `Execute`, `Commit`) follow the same out-parameter pattern. As I understand it, the project is moving them to return an outcome-or-error value and an optional `Error`. So this file has to follow, and its own signatures change to match: `ReadSchema` returns the version or an error, and the other three return an optional error.

The real problems are in the flow rather than the types. In `UpgradeSchema`, a transaction that fails to begin skips `ReadSchema`. That leaves `version` at 0, which sends it on to `Execute(UpgradeToTwo)` on a dead transaction, and it reports `transaction.Error()` only indirectly. I want an explicit early return with the transaction's error, the same way `CreateSchema` already handles it. In both functions, the tail then becomes "execute, then return whatever `Commit()` says". That relies on `Commit` reporting an earlier failed `Execute` as its error. I still need to check in the transaction code that this holds, since otherwise a failed statement would read as success.

`ReadSchema` should keep its exact verdicts:
- A newer `user_version` is refused with the "written by a newer version" message.
- Version 0 with no objects is an empty file and returns 0.
- Version 0 with objects is "not a Corvalen game record".
- A positive version whose tables differ from `SchemaTables(version)` gets the same "not a Corvalen game record" message.
- A failure while reading the tables passes through `Tables`' own error rather than being dressed up as a foreign file.

Restructuring this so that one fallthrough return carries the "not a record" message keeps it compact.

The played-this-run set is the other half. `NotePlayedThisRun` and `PlayedThisRun` live in the rows file as globals, so the state leaks between records and between tests. The alternative the code invites is keeping the globals and adding a reset for tests. I would rather make it a small value type that the owner of the record holds, probably in a shared pointer on the desk so it outlives a record being closed and reopened. `ReadGames` then takes it as a parameter and asks `played.Has(path, id)`. The mutex goes away with the global. Whoever noted games before now needs to note them on the passed-in object, so every caller of the old functions needs updating.

While here, I will rewrap the overlong `RowOf` initializer and the `WriteNewGame` signature and `Bind` calls. This changes only their layout, not their meaning.

Tests should pin down the following:
- `ReadSchema` returns 0 for an empty database.
- It returns the version for a genuine record.
- It gives the two refusal messages for a newer version and for foreign tables.
- `UpgradeSchema` and `CreateSchema` return nothing on success and an error when a trigger makes the write fail.
- A game noted as played is still seen as played when the record is closed and reopened with the same owner.
- A fresh owner sees no game as played.